When restoring a block fails during decryption, the warning the user sees does not say why. The system's reason for the failure is lost when the block is restored on the background fetcher thread. That reason should reach the caller's thread, so the report can name the actual cause.

BlockFetcher::loop runs reader_.restore on its own thread and stores only the Restore outcome in result_. take later hands that outcome back to the caller. The platform's last-error text is probably kept per thread. When the caller asks for it after take returns a failure, it gets whatever its own thread last recorded, not what went wrong during the restore. Passing the outcome across threads loses its explanation.

So I read error::last() on the fetcher thread, right after restore and before taking the lock. I do this only when the outcome is not ok, so a success costs no string. I keep the text in a new cause_ member under the mutex next to result_. In take, I swap the buffer as before, and on failure I error::note(cause_) on the caller's thread. That way callers that already ask error::last() keep working without learning a new interface. This needs error.h here and a string member in the header. A test should make a fetched restore fail and check that the caller's error::last() gives the fetcher-side reason.